The mirror test for a non-numeric line expects the protocol message to name line 80 literally. The data file the test builds changes length whenever a record is added or dropped, probably now with the frame-bracing record. The test should name the bad line correctly without a hand-kept number.

The test builds the data file from a `lines` container and appends the unreadable line last. It then checks that PROTOCOL.OUT contains " 1   Line 80 of the data file … cannot be read:   2x      1.00". The 80 only holds while the fixture has exactly that many lines. If the data written for a joint changes, as it probably does with the bracing record, this assertion fails even though the copy still stops in order. I could just bump the literal, but it would go stale again. I prefer to compute it as `std::to_string(lines.size())`, with a short comment that the bad line is the one appended last.

This assumes the protocol counts lines from 1, and that nothing is pushed to `lines` after the bad entry. I still need to check that `lines` is exactly what gets written to `file`. The rest of the expected text stays the same, so the test still pins the exact message, the flag value 1 and the follow-up message about missing.dat.